A worker process forked from a notebook kernel or an engine host can hang forever while it starts. It creates a new interactive shell, and that shell's history manager opens the SQLite history database. If the parent's history-saving thread was writing a cell to the database at the moment of the fork, the child inherits a SQLite lock that nothing will ever release. This is common when a cell creates a multiprocessing pool. Shells created after such a fork should start reliably. An explicit HistoryManager.enabled setting from the command line should still be respected, and the parent's history must be left untouched.

After a fork, initialize detects that the kernel application came from the parent, either through forget_inherited or through the branch that clears iopub_thread, heartbeat and the tornado handlers. It drops the inherited singletons and builds a fresh shell on a new ZeroMQ context. Nothing in that path changes how the new shell handles history, so its HistoryManager opens SQLite as usual. SQLite's mutexes cover the whole process, and its allocator takes one on every allocation. A parent thread that held one at fork time leaves it locked in the child for good. Because the parent's history thread writes while cells run, and pools are made inside cells, a child that forks mid-write and then touches SQLite deadlocks.

Trying to reset SQLite's state after the fork is out of reach from here, and it is fragile. The simplest reliable approach is for the post-fork shell to never call SQLite at all. I will set config.HistoryManager.enabled to False on the application before the shell is built. That keeps history in memory only. I set it through the traitlets config object, so a value given on the command line should still win, though I need to confirm that the command-line config takes precedence in the merge order. The parent's history manager and its connections stay as they are. To know when I am in a forked child, I record the pid in a new g_forked_pid at both places that detect inheritance, forget_inherited and the iopub reset branch. I compare it with getpid() after the branching, so the setting applies only in the process that actually dropped an inherited app. A later fork needs no reset of the value, because g_forked_pid will then differ from the new child's getpid().

A test should fork from a kernel while history writes are busy, create a pool, and check that the workers start and that their shell's history manager is disabled. It should also check that a normal, unforked startup still has history enabled, and that an explicit command-line setting overrides the change. The header comment also needs a line saying forked shells keep history in memory.